Exporting rows as TSV with -r is slow. Each cell lookup re-walks its row from the start, so writing a row costs time quadratic in its column count. This matters because the TSV export runs for every cell of every frame. The store needs a way to hand back a row's cells in a single pass, and the TSV writer should use it.

Today RowStore::Cell finds a row's start through impl_->Ref(row) and then decodes forward, cell by cell, until it reaches the requested column. AppendTsvRow calls Cell once per column, so each row is walked from its beginning again for every cell. I'll add a method that takes a span, finds the row once, and calls Decode repeatedly on the same moving pointer. It fills min(out.size(), columns) views and returns that count. It returns 0 when the store is empty or the row is negative or at or past rows. This fits better than caching inside Cell, because the store stays stateless and const.

AppendTsvRow can use a fixed std::array sized to ColumnCount. For any column at or past the returned count, it falls back to Cell. The test should put every header length (short, 300, 20000, empty) into one row, because a wrong step over any of them shifts all the cells after it. It should also pin a short row that reads back as empty, a smaller span, and rows out of range on both sides.